Running out of memory while reducing a large photo is handled by each caller of ReducedPhoto separately, with broad catch blocks. When memory is short, ReducedPhoto itself should return nothing, so the photo goes as it is and the site decides, and its header comment should say so.

Today ReducedPhoto returns nothing when no reduction is needed or the file cannot be opened or decoded whole. An allocation failure while reading the colour profile, decoding into the RgbImage or encoding the JPEG escapes as an exception. ReduceAll and ReducedPhotoBytes each wrap the call in a catch of std::exception, and the comments there show they treat that as "not memory enough, goes as it is." That duplicates the policy at every caller. Catching std::exception is also broad enough to hide other failures.

I'll catch std::bad_alloc inside ReducedPhoto, only around the profile, decode and encode steps, and return nullopt. The header comment will name memory shortage as a third reason for nothing. Then both callers drop their try blocks and the exception include. FileBytes can take the size from OpenPhotoFile directly. A test should pin down that an allocation failure during decode yields nullopt and does not throw, and that an Error from opening a file still reaches the callers that expect it.